Today the tool can only find devices that already have an address and answer pings or ARP. A freshly unboxed or misconfigured camera that is still asking for an address or probing for one stays invisible. Users want a passive `watch` command that listens on the local Ethernet adapters, or on one chosen with `--interface`. It should list each device from the maker, from a chosen MAC prefix, or every device with `--all`, as it announces itself. It should never send anything, should stop on Ctrl-C or after `--duration` seconds, and should offer `--json` output like the other commands.

The parser builds one CLI11 subcommand per verb and maps whichever one parsed onto `CommandLine::Command`. `scan` already has `--interface`, `--prefix` (normalised through `MacPrefixDigits`), `--all` and `--json`. `watch` fits the same mould, so I am adding a sibling subcommand. I am not overloading `scan` with a passive mode, because scan actively probes a subnet and has its own limit on subnet size. Watch reuses the existing `interface`, `prefix`, `all` and `json` fields, and `durationSeconds` goes on the struct with 0 meaning "until stopped". The usage text gets a paragraph covering what is reported, that nothing is sent, the terminal versus line-per-observation output, the need for CAP_NET_RAW and that Windows is not supported yet.

Several edge cases need handling. `--all` and `--prefix` are contradictory, so I use CLI11's `excludes` on the `--all` flag. An empty `--interface` would silently mean "every adapter", so a check rejects the empty string. `--duration` is bounded with `CLI::Range(1u, 999999u)`, which keeps 0 reserved for "no limit" and means users cannot type it. I place the `watch->parsed()` branch among the other subcommand branches so the command enum is set.

Other places need matching work. The command enum gains `Watch`. The fuzz harness has to compare `durationSeconds` and write out `watch` lines. It must also treat `interface` like a positional when it starts with '-', since re-parsing would read it as an option. Its consistency check should assert that `all` and `prefix` never both arrive, and that serial number and address stay empty. The platform layer needs a listener that reports NotSupported or NoRights, and output needs a watch JSON record. Tests should pin down that the empty interface is rejected and that `--all --prefix` fails. They should also show that duration 0 and 1000000 are refused while 1 and 999999 are accepted, and that a round-trip through the writer parses to the same line.